Snapping and object checks feel slow on drawings with many points. Deciding whether an object has any extent walks every point even when an early point already settles it. Finding the nearest vertex for snapping also does a position comparison for every vertex before the cheaper layer test. Both should cost less while giving exactly the same answers.

Today `HasExtent` measures `PointDistance` from the first point to every point, keeps the maximum in `farthest`, and checks `NearlyEqual(farthest, 0.0, 0)` only once the loop ends. `farthest` comes from `std::max`, so it never shrinks. That means once it stops being nearly zero it stays that way, assuming `NearlyEqual` treats larger values as no nearer to zero, which seems likely. So I can test inside the loop and return true at the first point that gives a non-negligible distance, and return false only after every point has been found to coincide. The early returns stay as they are: no first point gives false, and a single point gives true.

In `SnapTypeEnd::FindNearestVertex`, the tie-breaking condition calls `point->SamePosition(*SnappedPoint)` before the integer comparison `object->layer < SnappedObject->layer`. Both are probably free of side effects, so putting the layer test first lets `&&` skip most position checks without changing which vertex is chosen.

Tests should pin down that an object whose points all coincide still reports no extent. An object whose first several points coincide but a later one differs should report extent. Coincident vertices on different layers should still snap to the one on the lowest layer.